The geometry a navigation node carries has no place for its two navigation values. The navigation motion needs to zero them on the slow key and when the run key is let go, and a camera reset needs to zero them too. They should live in memory only, are never saved, and any out-of-range index must be handled harmlessly.

Right now the geometry class holds only its render matrix and the hidden and visible bytes. Camera reset (ClearNavigationState) zeroes RunKeyState and SlotTwelveKeyState on the object node. SWnavigationmotion::SetRunState only writes the node's RunKeyState. Neither can reach the two values, because the geometry has nowhere to hold them. I'll add a two-float array with a get, a set and a clear, zero-initialised, and leave it out of any save path. Only indices 0 and 1 are valid. Any other index reads 0.0f and a set does nothing, so a bad caller cannot write past the array.

On the caller side, SetRunState clears both values when the state is 0, which covers both the run release and the slow key. ClearNavigationState clears them as well. Both check GetGeometry for null first, and both files need the geometry header. Tests should check four things. Out-of-range reads return 0 and out-of-range writes do nothing. Setting run to 0 clears both values and setting it to nonzero keeps them. A camera reset clears them. A node with no geometry does not crash.